The row labels in `TestScan::name_tests_data` call intro, oping and ending files "storyboard" files. The test does not check that these files are storyboards, only that these file names are left out. The labels should describe that exclusion, so failures and test listings are not misleading.

Today the data rows for `chars/intro.def`, `chars/knight/story/oping.def` and `chars/knight/ending.def` all expect false. The `chars/Intro.def` row expects true, which shows the name match is case-sensitive. All four rows are labelled "storyboard …". That word makes a claim about file content that the scan never checks. What the rows actually pin down is that certain base names are excluded under `chars`, even when nested deeper as in `story/oping.def`. I'm renaming the labels to "excluded intro", "excluded oping, deep", "excluded ending" and "excluded names are case-sensitive". The paths, the flags and the expected values stay exactly as they are.

No behaviour changes, so nothing new needs asserting. The existing rows already cover the deep path and the case-sensitivity edge. The one thing to check is whether any script or CI filter selects these rows by their old names, since QTest data tags can be passed on the command line. I'm doing a similar naming tidy elsewhere, renaming `spec` to `sort` in `build_list_tab`. That one is purely local.